While Tambrix sleeps, the user's shell runs in a fixed 80 x 25 PTY and its output is shown through the PC's screen. The shell is cut down to 80 x 25 whatever the real terminal's size, and a resize does nothing. The shell should instead get a PTY of the terminal's own size and follow it as it changes. When the hot key wakes the program, the PC should appear over the shell's screen around the shell's cursor, so the user keeps their context. Messages such as the start-up banner and the installed test's answer should still land in the shell's screen.

Today the SessionHost starts the shell with `session_.emplace(pc_, options)`, so the session writes straight into the PC's display buffer. That buffer is the only screen there is: the terminal shows the PC, and the history view renders a frame from the scrollback plus the PC's 80 x 25 cells and keeps a copy of them in `cells_`. Because of this the shell is fixed to 80 x 25. A terminal of any other size either wastes space or cannot show the shell properly, and a resize is never passed on to the shell.

I want the shell's screen to belong to the session and to take the terminal's size, with `options.rows` and `options.columns` taken from `terminal_.size()`. The terminal then needs a way to show things that are not the PC. The terminal side gains a painter callback that fills a Picture, so SessionHost installs one in its constructor and clears it in a new destructor. The terminal now holds a `this`-capturing lambda, and the destructor has to unhook it, so copying must be deleted. `Paint` chooses between the live shell screen, the history view painted over it (`HistoryView::Paint` now takes the live grid), and, when `awake_`, the PC drawn over the shell's screen. The PC needs a place on that screen. I keep that in a `PcRegion`, which is the 80 x 25 window around the shell's cursor, fixed at the wake. `FollowTerminalSize` runs at the start of each sleep and on `turn.resized`, and resizes the PTY.

Two awkward edges come out of this. The first is that the PC still prints things while asleep, such as the banner and the installed test's answer. Those writes no longer reach the shell, so the console keeps a transcript (`transcript_`). At each sleep, `CarryPrintedText` replays it onto the shell's screen at the cursor through `ShowOnShellScreen`, as if the shell had written it. A pop-up's windows must not be carried over, which is why `carry_printed_` exists. The second edge is that the PC needs the full 80 x 25. When a wake comes in a terminal that is too small, I hold it with `wake_held_` and redraw once to show a message, and I keep going round until the terminal fits. I hold the wake rather than clip the PC, because a clipped pop-up could not be used.

Scrolling needs care too. Once the PC is laid over the shell's screen, lines that scroll off the terminal move the picture, so I track `scrolled_shown_`. I also track `requests_shown_` so the shell's requests are acted on once. `HistoryStep` now takes the row count, because a page is the terminal's height less a line, not 24. The terminal also gains an `own_screen` option so the session can draw on the main screen instead of the alternate one.

Tests should pin down several behaviours. The shell's PTY should match the terminal size at start and after a resize. The banner text should appear on the shell's screen at the cursor after the first sleep, and a pop-up's text should not. A wake in a terminal smaller than 80 x 25 should be deferred until the terminal is enlarged. The PC region should sit around the shell's cursor and stay within the screen. History paging should step by rows minus one for the given row count.